Today, filling the delay lines overwrites the whole buffer in one call from the audio thread. At large capacities that is a costly spike inside one block. Engine states that go non-finite are also not checked or repaired in a way both engines share. Spread the fill over blocks, keep audio valid while it runs, and let the host detect and reset non-finite state.

At present ReferenceEngine::FillLines simply fills DelayLineL and DelayLineR, and the fast engine does the same with line_. The cost of that grows with kDelayCapacity and lands in one call. I want the host to ask for a fill and then give each block a budget, so the work is spread out. A shared clearing object, sized to kDelayCapacity and started at WritePos, keeps track of progress. FillInProgress reports whether it is still active. While it runs, reads must not see stale data, so every read checks whether its position has already been filled. That check is only needed during a fill, which is why I template the frame loop on kFilling and pick the variant once per block. The fast path then stays free of the check. The writer wrapping back to zero has to be reported to the clearing object.

Both engines keep filters, LFOs, smoothers, taps and voice outputs in the same kinds of objects, so one States() view can feed a shared finite check and a shared reset. After a reset, the lines also need clearing to zero. The fast engine's interleaved taps_ split into separate left and right arrays, indexed by voice, so the view fits both engines. A test should confirm that a budgeted fill matches a full fill once it finishes, that reads during a fill never return unfilled samples, and that a reset leaves every state finite.